The world high-score client only builds on POSIX systems. It talks to sockets through poll, getaddrinfo, errno and file descriptors directly, so it does not compile under Windows, and the game cannot ask the score server there. The rest of the port is moving system calls out of game code. This client should build and behave the same on every supported system. That means the same request, the same single deadline over lookup, connect, send and read, and the same failure text left on the question. The existing loopback tests must keep passing.

Today the client does everything through POSIX calls. Resolve first calls getaddrinfo with AI_NUMERICHOST so a literal address needs no thread. For a real name it runs getaddrinfo with AI_ADDRCONFIG on a detached helper thread and waits on a condition variable until the deadline. The addrinfo chain is held in a unique_ptr with a freeaddrinfo deleter. Connect walks that chain and opens each socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It treats EINPROGRESS or EINTR as pending, polls for POLLOUT, then reads SO_ERROR. SendAll uses send with MSG_NOSIGNAL, and TReader uses recv. Both retry on EINTR, EAGAIN and EWOULDBLOCK. WaitFor loops on poll, retrying on EINTR.

None of that exists on Windows in the same form. Sockets there are a distinct handle type, closed with a different call. Errors come from a separate error query rather than errno, there is no SOCK_NONBLOCK or MSG_NOSIGNAL, and poll has another name. Scattering #ifdefs through this file would tangle the HTTP and deadline logic with platform detail. Instead I want a small sockets layer in the system area, which is where the file helpers the other changes use also live.

The layer offers a handle type with a NoSocket sentinel and CloseSocket. It offers OpenSocket, and StartConnect answering Connected, Failed or pending. ConnectOutcome gives an empty string on success. SendSome and ReceiveSome return a count or a negative value. WaitSocket answers Ready, TimedOut, Failed or Interrupted. ResolveAddresses fills a vector of addresses and returns failure text, empty on success. This file then keeps only the policy: deadlines, walking addresses, and the wording of errors.

The address list becomes a plain vector, so the deleter struct goes away. Connect takes the vector by reference and the call in GetUntil passes it directly. The helper thread now captures the port rather than a service string. Its shared state holds a failure string and the list instead of a gai result code. The numeric path must stay thread-free: when the numeric lookup returns no failure, Resolve returns at once.

The edge cases are in the contracts. WaitFor keeps looping on Interrupted. It writes "timed out" only on TimedOut, and on Failed it keeps the layer's message. That keeps the "connect ", "send " and "read " prefixes working as before. In TReader, a zero count with eof unset means nothing was ready, so the loop waits again. Only the eof flag sets FEof, which is how a would-block read stays distinct from a peer close. In Connect, a failed open or a failed start moves on to the next address, as the errno checks did before. A lookup that succeeds yet yields no address is still an error, though the message then carries empty reason text. The POSIX side of the layer must keep close-on-exec and avoid SIGPIPE. Winsock probably needs starting before first use; the layer or program start has to handle that, and it needs a look.

The loopback test loses its POSIX includes. It goes through a test socket helper that starts sockets and closes them portably, and its pollfd setup becomes field by field. Tests should still pin the exact request sent and the recording after two accepted replies. They should also pin each failure text: a refused connect, a time-out on connect and on read, and a lookup failure. The numeric address path should work without delay, and a reply split across reads should parse the same.